The skinned form frame's "hide to tray" action does not hide anything to the tray. It always minimizes the window to the task bar, because the frame has no way to be attached to a tray icon component. Users who assign a tray icon expect the minimize-to-tray button to remove the application from the task bar and park it in the tray. They also expect double-clicking the icon, or a small tray menu with Restore and Close, to bring it back. On desktops without a tray, or with no icon assigned, the task bar fallback must stay.

Right now HideToTray only calls SetWindowState(fwsMinimized) and then fires OnMinimizeToTray. Its comment admits there is no tray icon component to hide to. So I need a frame property for a tray icon, a hide path that goes through it, and a restore path that undoes it. The icon is not owned by the frame. The frame takes a FreeNotification on it, and Notification clears FTrayIcon when the icon is destroyed.

For hiding, I set the icon's MinimizeToTray and call HideApplication. If that reports failure, which is probably the no-tray desktop case, I reset MinimizeToTray and fall back to minimizing. I prefer this to checking for a tray up front: the icon component knows best whether it succeeded, and I keep one code path. OnMinimizeToTray still fires in either case. RestoreFromTray clears MinimizeToTray, shows the application, hides the icon again unless AlwaysShowInTray, and fires OnRestoreFromTray. Without an icon it does nothing.

When the icon is assigned, SetTrayIcon points it at the frame's form so its callback messages arrive there. HandleMessage then has to route TRAYICON_CALLBACK to the icon's HandleNotify, but only while the icon's Form() is still ours. The setter also hides the icon unless AlwaysShowInTray and resets MinimizeToTray. It fills in the popup menu and double-click only where the icon has none, so user wiring is never overwritten. I record whether the OnDblClick is mine, so that swapping icons, or the destructor calling SetTrayIcon(nullptr), clears only a handler that captures this frame and leaves the user's handler alone. The tray menu is built in the constructor next to the default system menu, through the same presenter: Restore, a separator, and Close with an Alt+F4 shortcut. It is owned as a component. One more thing: after a hide and restore, the hot object index can stay pointing at the button the pointer sat on, which then stays inert. So in the activation handling I reset HotObjectIndex and PrevHotObjectIndex after ResetObjects.

Tests should check these behaviours. Without an icon, HideToTray minimizes. With an icon whose HideApplication fails, it minimizes and MinimizeToTray ends false. A successful hide followed by RestoreFromTray hides the icon again unless AlwaysShowInTray. An existing OnDblClick or popup menu survives assignment. Reassigning the icon clears our double-click handler on the old icon. Destroying the icon nulls TrayIcon().